Requests belonging to an earlier sign-in still go out and still show their progress after the user signs out or signs in again. A list fetch that was started before sign-out keeps downloading. Its dots and "done" status appear in the status display of the new session. A retried sign-in reuses the connection opened with the old host and proxy values. Each request needs to be able to be stopped on its own, to be tied to the sign-in it was made for, and optionally to run under an overall time limit. A request that is no longer wanted should send nothing, end quickly, and leave the status display untouched. The sign-out request must still be able to go over the old connection.

Today HttpGet has exactly one way to stop a request: the global AbortFlag. That flag is cleared at the start of every HttpGet and checked in OnReplyData, OnTransferProgress and the retry loop. OpenConnection hands back gConnection whenever one exists, whatever the host, and ShowRequestStatusOnGui posts status 0, 1 and 2 without condition. Nothing ties a request to the sign-in that started it. A fetch thread from an old session therefore keeps reading, keeps posting dots, and may even open the connection for the new session. A global flag can't fix this, because a new HttpGet resets it. So the control has to be per request.

I'll have the caller pass an optional shared control object, the RequestControl declared in the header. It carries a stop flag, a session number, an optional held connection and an optional time limit. Wanted() is true while stop is unset and the session is either 0 or equal to gSession. Sessions are a counter, gSession, that is bumped under gConnectionMutex. BeginSession moves gConnection out before incrementing. That way the next sign-in connects with the values typed now, and the old Connection is released outside the lock when its last holder goes. Keeping the old plain HttpGet(url) as a forward with nullptr leaves existing callers as they are. SessionRequests builds a RequestFunction bound to a session, so windows can send on behalf of a session without knowing the control type.

The check has to happen in several places. The first is before connecting. Second, inside OpenConnection under the same mutex as BeginSession, so a request whose session just ended can't create a fresh connection for the new session; an out-parameter tells the caller to report kStatusRequestNotOpened rather than "connection not opened". Then after PumpEvents, in the data and progress callbacks so libcurl stops within the progress-callback interval, after an aborted transfer, and before and after the certificate retry. An unwanted abort returns kStatusRequestNotOpened without the usual abort handling, because the user didn't ask for anything to be shown.

Status display needs the same filtering. ShowStatus replaces ShowRequestStatusOnGui. It skips when the request is unwanted, and when it posts from a worker it checks Wanted() again inside the posted lambda, because the session may end between post and delivery. RunTransferResponsively shows dots on the GUI thread directly, so it gets the same guard. Transfer carries the control so the callbacks can reach it.

The held connection serves sign-out. SignOut begins a new session, which closes gConnection, but the logout request still has to reach the old server. HoldConnection returns the current connection as a shared_ptr<void>, and HttpGet uses it instead of OpenConnection when set. The time limit maps onto CURLOPT_TIMEOUT_MS only when it is positive, so a hung logout can't block shutdown. Callers in the main form and the XML thread need updating to pass sessions and controls, and the thread tracks running controls so they can be stopped.

Tests should check several things. A request made with a session that has since been superseded returns status 2, sends nothing and never calls ShowRequestStatus. Setting stop mid-transfer ends it with no status update. BeginSession makes the next plain request open a new connection. A held connection still works after BeginSession. A positive timeLimit ends a stalled request with 12002. Plain HttpGet(url) behaves as before.